The array spectra analysis handles only the vertical component today, with one record per station. Users want horizontal SPAC coefficients from the east and north records, read as Love or Rayleigh waves. Analysis should also fail with a clear message, not misbehave, when the records and stations don't match up.

Right now Analyse opens the sources, builds a ChannelLayout from the geometry alone, and sizes the sums as grid bins times channels.count. It never checks whether the number of opened sources fits the layout. With horizontal records, each station brings two sources, east at 2s and north at 2s+1. So the layout has to be told the component, and the accumulator will index spectra by 2·centre.

I pass options.component into ChannelLayout. For the horizontal case the layout returns early with no channels when there is no centre, so a count of 0 means there is no centre station at radius 0. I throw a RuntimeError that says so, rather than going on to smooth and accumulate over zero channels. After that I check sources.size() against geometry.x.size() times SourcesPerStation(component) and report both numbers in the error. A missing north record would otherwise read past the spectra vector.

Tests should pin down four cases: a horizontal run without a centre, an odd number of records, a vertical record count that doesn't match, and a correct horizontal run.